When a tax statement declares windows-1251 but is actually written in UTF-8, the reader parses the UTF-8 bytes twice: once to check that the root element comes out right, then again to keep the result. For files near the size limit this doubles parsing time and memory. It should parse that fallback once, with the same accepted documents and error messages.

Today `readTaxXml` parses the decoded text into `doc`. If that fails, or the root is not a file element, and the declaration says cp1251, it strips a UTF-8 BOM. If the bytes are non-ASCII and valid UTF-8, it parses them into a throwaway `again`. If `again` parses and has the right root, it calls `parseXml(doc, text)` again just to get the tree into `doc`. So the same up-to-`kMaxStatementBytes` input is parsed twice. The failed declared reading also stays alive while the second parse runs. I want two documents in the function scope instead: the declared one and the UTF-8 one. A pointer picks the one that won, and a `const` reference named `doc` is bound to it afterwards, so the code below keeps working unchanged.

On success I take `second` as `parsed`, point at `utf8Doc`, and call `reset()` on `declaredDoc` to release its tree early. Moving or swapping documents would be fussier than re-pointing. Passing a temporary string should be fine: the existing code already lets `text` go out of scope while `doc` lives, so `parseXml` probably copies the buffer, but I'll confirm that. A test should check that a UTF-8 file declared as windows-1251 still reads with correct Cyrillic, and that malformed input reports the declared parse's offset.